When R extracts into a host file and writing that file fails (a short write, a failed sync, or a close that fails), the half-written bytes currently stay in HOSTFILE. Any earlier contents are lost and a truncated file is left in their place. R should report the failure once and leave HOSTFILE exactly as it was before. If there was no file, none should appear. The fuzz harness's invariants and the write-fault tests should hold R to that.

Right now R writes straight into HOSTFILE. The fuzzer points `host.fault_name` at `host_name` for R, so injected faults land on that file. The close-fault check only requires that, when out.bin exists, the cannot-write line appears exactly once. The write-fault test even accepts a partial file of `*f.budget` bytes. So a failed extract leaves a truncated out.bin behind. I want R to write its new bytes into a file beside HOSTFILE and put that file in place only once it has been written, synced and closed. A failure then changes nothing at HOSTFILE.

The file beside it is named `host_name + ".tarnwick-new"`. The fuzzer has to aim its faults at that name, because faults on HOSTFILE itself would never fire once R stops writing there. The close-fault invariant becomes two conditions. The cannot-write line appears at most once, counted by its prefix since the line may carry the system's reason. And out.bin, if it is there, is empty. I'm loosening "exactly once" to "not more than once". A fault might never fire if the run stops before writing, so "exactly once" is more than this harness can promise. The "no bytes replaced" condition is the part that matters. I should check whether the fuzz input can ever start with a non-empty out.bin. If it can, "empty" is too narrow, and I'd have to compare against the starting bytes instead.

The unit test should seed out.bin with `pattern(3)` and aim faults at the new file's name. For every budget, sync and close fault, it should expect out.bin still equal to `pattern(3)` and no leftover `.tarnwick-new` file. The extractor has to remove that file when it fails.